When this tool reads a host file, it reads the whole thing first and only then finds out whether it fits. The formats hold 32-bit sizes, so a huge input wastes time and memory before failing, or fails with a misleading message. A too-large archive is probably reported as "cannot open". The tool should refuse an oversized input by its size up front, name the file and its byte count as "too large", and keep the existing folder, cannot-open and read-error messages.

Right now ReadHostFile checks fs::is_directory, opens an std::ifstream, pulls everything through ReadAll and then reports a read error if the stream went bad. Nothing looks at the file's size before the bytes are in memory. OpenArchiveFile checks for a folder, opens the file with OpenHostFile and reports "cannot open" whenever IsOpen is false. If the file stream refuses a file because of its size, that refusal probably ends up as the same "cannot open" text, which tells the user nothing useful. The other tools follow the same pattern with their own copies of this read, and each adds a size check after the read, or none at all.

I want one shared reader, ReadHostFileBytes, that takes a limit and returns an outcome: Read, IsFolder, CannotOpen, TooLarge or ReadError. It also reports the size it found, so each tool can word its own failure. Here I pass kMaxStreamSize as the limit, because this tool feeds the bytes into streams. In OpenArchiveFile I check file->RefusedSize() before IsOpen. A refused file is probably also not open, so the order decides which message the user sees. The switch in ReadHostFile returns on Read and calls Fail on every other case. Fail never returns, so the cases do not fall through, and ReadError breaks out to a single trailing "read error" Fail, which also keeps the compiler satisfied that the function always ends.

The edge cases to cover are a folder passed as the file, an empty file, which must still read as zero bytes, a file exactly at the limit, and one a byte over. A test should pin the "too large (N bytes)" text, including the reported size. It should also confirm that a folder still says "is a folder". Making an oversized file cheaply probably means a sparse file, or a test hook with a small limit.